Reading the shell folder locations in setup currently creates every one of those folders on disk as a side effect. Looking up where a folder is should not make it. Only an actual write should leave folders behind, so the user's tree isn't cluttered with empty ones.

Today `setup::ShellFolders::Read()` both works out each shell folder path under the root and creates it. The existing test pins that down: after `Read()` it expects `IsFolder(path)` to be true for every entry. Answering a question about a path should not change the file system. So I want `Read()` to only compute and store the paths. Whatever later writes into a folder should be the one that makes it, probably through something like `platform::MakeFolders`. I still need to go through the callers of `ShellFolders` and check that each one that puts files in these folders creates the folder first. Otherwise it will now fail on a fresh root.

For the test, I rename it to `AllLieUnderTheRootAndNoneIsMade`. It keeps the check that each folder equals its expected path under the `TestRoot`. It now asserts `IsFolder(path)` is false for each one, so telling a folder never makes it. A fresh test root gives a clean starting point, so any folder that appears can only come from `Read()`.